When root writes a registry file that belongs to another user, the replacement file ends up owned by root. The owner can then no longer write their own registry. A write by root should keep the file's owner as well as its group and mode.

CopyFileAccess already tries fchown with the source's uid and gid. On EPERM it falls back to FileSetGroup, so the owner is kept only where the process may give files away. ReplaceRegistry does not do this. It only calls FileSetGroup with old.group before FileSetMode, so a registry root rewrites becomes root's. I want one helper, FileSetOwnership, that holds the fchown-then-group logic. CopyFileAccess and ReplaceRegistry can both call it, instead of ReplaceRegistry getting a second copy of that branch. Ownership still has to be set before the mode, because a change of owner or group may clear bits the mode then sets. A non-root writer still becomes the owner, and one who cannot give the group still gets ERROR_INVALID_PRIMARY_GROUP. The header and design comments need updating to say root's write keeps the owner.

For tests, running as root, I seed a registry owned by nobody. After root sets a value, the owner, group and 0644 mode should all be unchanged, and nobody should still be able to write the file. The existing group-shared test should also check that the owner survives root's write.